Every call site that raises a device error has to pair the right message field with the right integer code by hand. The two can drift apart, and a test cannot show that each code has its own message. Raising an error should need only its code. Codes 8 and 9 have no message. The low-level Win32 device should stop raising exceptions itself and report a read failure to its caller.

Right now RaiseDeviceError takes a message string and an int, and the callers write things like ErrorMessages().DeviceNotOpened with 1, or UpdateTimeoutsFailed with 7. The Win32 device's ReadOverlapped calls RaiseLastDeviceError with ReadFailed and 10, so it depends on the error header. I want one table, DeviceErrorTable, that maps each DeviceError code to a pointer-to-member into the replaceable messages struct. ErrorMessage(code) looks the code up at call time, so replacing a message in ErrorMessages() still works. A code with no entry, such as 8, gets an empty string. That is simpler than a switch. With the table, a test can iterate the codes 1 to 7, 10 and 11 and assert that every message pointer is distinct.

The new RaiseDeviceError and RaiseLastDeviceError overloads take the enum and pass the same code on as an int. The Win32 device returns kReadFailed and leaves the system error set as the thread's last error. The ReadOverlapped wrapper then raises the last error, which moves the exception out of the platform layer. Tests should cover replacement together with ErrorCode() returning 1, the table's order and uniqueness, two sample texts, and the empty result for 8.